The token dispatcher in the formula lexer has grown into one long run of if-blocks. It builds a token at the top that most branches never use, computes the rest of the input up front, and handles error constants and two-character operators inline. The digit-or-dot branch nests a second digit test inside itself. The function is hard to follow and risky to extend. I want it restructured so each kind of token is easy to find. Every formula must lex exactly as it does today, including which inputs are rejected and with which message.

Today `Next` does everything in one place. It declares a `Token t` that is only filled for end of input, error constants and operators. It computes `rest` from `pos_` before it knows whether it needs it. It then tests one character after another: quote, `#` (looping over `kErrors` and failing with "unknown error constant"), apostrophe, `[`, `{`, digit or dot, `$`, identifier characters, and finally the two-character operators `<=`, `>=` and `<>` before falling back to a single-character operator. The digit-or-dot branch checks `isdigit` a second time inside itself so that only digits try `TryRef` first. That is how "1:3" becomes a row range while "1.5" or ".5" stay numbers. The intent is easy to miss.

I plan to switch on the single-character leads: `"`, `#`, `'`, `[`, `{` and `$`. Then a digit tries `TryRef` and falls back to `Number`, a dot goes straight to `Number`, and the rest becomes identifier-or-operator. Error-constant matching and operator matching each move into their own member functions, and each builds its own token where it needs one. The operator list can be a braced list of `string_view`s, so I need `<initializer_list>` and `<string_view>` included explicitly. I prefer this to a lookup table of handlers, because the digit case needs a fallback and doesn't fit a table. A switch also keeps the order of the checks visible. The case arms for `{` and `$` end in `Fail`, and the error-constant function ends in `Fail` too. Because `Fail` is `[[noreturn]]`, neither can fall through or run off the end.

The main risk is changing order or scope by accident. `$` used to be checked after the digit branch. It is disjoint from digits and dots, so moving it earlier changes nothing. A `$` with no valid reference must still fail with "a malformed reference". An unknown `#` constant must still fail with "unknown error constant". The single-character fallback must still advance `pos_` by exactly one. End of input must still return a default token. I'll add a short comment at the digit branch explaining the row-range-versus-number reason.

No callers should need changes, since `Next`'s signature and results stay the same. The existing lexer tests should pass untouched. If they don't already, tests should cover "1:3" as a row range and "1.5" and ".5" as numbers. They should also cover `$A$1` and a bare `$`, a known and an unknown error constant, `<=` versus `<`, and `{` being rejected.